Moving an old file into the backup folder reports success as a bare bool and writes its report lines into an out-parameter. Callers such as the step that replaces an old file with its copy need both together. Today these steps cannot pass one step's result and its lines onward as a single value. Moving the file should report its outcome and its lines as one result, so callers stay simple and no report line is dropped on the way.

Right now MoveEntryToBackup returns true or false and fills a QString& secondary. On success that is run.Done of Log_MovedOldFile. On failure it is Log_UnableToMoveOldFile, plus a SourceChangedLine after a '\n' when run.disk.SourceChanged(). ReplaceOldFile repeats the same pattern. It returns bool, takes its own secondary, and when deleting it just returns old_file_gone. So a caller has to track a flag and a string separately and decide which string belongs to which result. I want one small value type in the header, StepOutcome, holding a StepResult (kDone by default) and the lines joined by '\n'. I also want DoneOrFailed to turn a plain bool into a StepResult. Another idea would be a QStringList, or returning StepResult and keeping the out-parameter. But the existing lines are already joined with '\n', and the other steps here already speak StepResult, so this fits best.

With the new type, ReplaceOldFile returns the move's outcome unchanged in both the deleting case and the failure case. Once the old file has been moved or deleted, the kDone check decides whether temp_path is deleted. When the old file is removed by DeleteFile there are no lines, and a plain rename failure also yields an empty string. The callers of ReplaceOldFile and any other users of MoveEntryToBackup probably still need updating to read .result and .lines. A test should pin down three things. A successful move gives kDone with the moved-file line. A failed move gives kFailed with the unable line, plus the source-changed line when the source changed. And in the non-deleting case, a failed move still carries those lines out of ReplaceOldFile.